The chat window's memory menu ends with the memory book, and there is no way to let two personas talk to each other. Users want a menu command, reachable from the memory menu with the W access key, that opens a window where two characters hold a conversation unattended. The menu tests must cover the new item's position, caption and command, and the new caption in the overall count.

Today the memory submenu of ChatMenu closes with a separator and then the "メモリー帳を開く(&B)..." entry for ID_MEMORY_BOOK. The test pins this by asserting that the second-to-last child is a separator and the last child is the book. It also expects exactly 14 captions in the menu. Both assertions break as soon as I append "ふたりで会話させる(&W)..." with ID_DUET after the book entry. The duet entry sits in the same group as the book, since both open a modal window over the chat. I add no second separator.

So I update the test. The minimum child count rises to 3. The separator is now checked at rbegin()[2]. The book moves to rbegin()[1], and the last child must carry the duet caption and ID_DUET. The caption count goes from 14 to 15. The rest of the test keeps driving ID_MEMORY_BOOK and deleting an entry from the book's list, so that part of the behaviour stays pinned. Elsewhere, the command also needs its resource id and an entry in ChatDialog's command table that opens the duet dialog with the current persona. The new dialog template and the backend timer it relies on get their own tests.